Client charset conversion is chosen by a bare integer: 0 means KOI8-R, 1 means Windows ANSI, and any other value means no conversion. Callers pass magic numbers, and a typo silently disables conversion. The three client code pages need to be explicit, named choices.

Today ConvertToClient and ConvertFromClient take an int charsetMode. Any value other than 0 or 1 falls through to "none". The test even passes 7 and relies on that. Every caller carries its own int: the dump tool's options, the news poster's CharsetMode, and the session. Nothing ties those numbers together. The users file stores a code page name, and that name then has to be mapped to a number somewhere. I'll declare a scoped enum next to the conversion functions with Koi8, Ansi and Oem. Oem makes "no conversion" explicit, since the bases already hold CP866. I'm not using a plain enum or constants, because I want an int to stop compiling at these call sites.

Every caller has to move to the enum. The dump tool's ParseCharset should return the enum and keep accepting "0", "1" and "2" on the command line. TNewsPoster gets a CodePage field in place of CharsetMode. The users code maps the names "OEM" and "ANSI" to the enum, and anything else becomes Koi8. Tests should check each page's byte mapping. They should also check that 0x8D still ends up as "H" under Oem, which shows SoftCrToH still applies when no conversion runs.